Text read back from the Qt-based UI comes out as Latin-1: dialog captions, edit and combo text, list entries, menu captions, status panes, the clipboard, printer names and help paths. Anything outside Latin-1 is lost. The application's strings should carry UTF-8 throughout, so non-Western text round-trips intact.

Right now Dialog::caption, gettext and listentry turn the QString into a String by way of toLatin1(). Characters beyond U+00FF become '?', so Cyrillic, CJK or emoji typed into a field cannot come back out. Everything else in the layer does the same: menus, the status bar, the clipboard, help and printers. The file helpers go from Latin-1 to UTF-8 at the disk boundary. I am moving the in-memory representation to UTF-8, so each toLatin1() in the getters becomes toUtf8(). The setters probably already build QStrings through a helper such as qstr, and that helper still needs a look to confirm it decodes UTF-8 so the round trip matches.

Switching a single getter would leave mixed encodings, so the sibling files change at the same time. fromutf8 then passes valid UTF-8 through with any BOM stripped, and upgrades older Latin-1 files. Tests should settext a non-Latin-1 string and read it back unchanged through gettext, caption and listentry. They should also load a legacy Latin-1 file and a BOM-prefixed file.